The edge-queue passes in the solver's basic and advanced rules are too slow in their hot loop. For every queued entry they build a neighbourhood object, then look up each site's offsets and slot through a runtime layout table, and then loop over the dots and cells. On long chains of 2s one advanced pass can take seconds. The per-entry work should be cut so the eight sites around an edge are visited with as little overhead as the compiler allows. The rules must behave exactly as they do now: the same order, the same quiet marking, and the same contradiction result for a queued entry that is not an edge.

Today `EdgeNeighbourhood` is built per entry. It stores x_, y_, a reference to one of two `kLayouts` picked by `x_ & 1`, and a base slot. Callers then loop over sites through `x(i)`, `y(i)` and `slot(i)`, and each call indexes the layout's dx, dy and slot arrays with a runtime `i`. `runBasicRules` walks two loops, dots then cells, and `runAdvancedRules` walks one loop over the cells. Because the site index is dynamic and the layout is reached through a reference, the compiler probably can't turn the offsets into constants or unroll the eight sites cleanly.

I'll replace the object with a static `visitEntry(entry, isEdge, visit)`. It decodes the entry, sets isEdge, and returns false early for a non-edge. Then it branches once on the parity of x and dispatches to `visitSites<V>`, which folds over `std::make_integer_sequence<int, kSites>`. Each site gets its offsets from `constexpr kLayouts[V]` and its index as a `std::integral_constant`, so callers can use `if constexpr` to separate dots (`site < kFirstCell`) from cells. The fold uses `&&`, so it stops at the first false, and basic can return on a contradiction just as the old loops did. I'm choosing this over simply marking the old accessors constexpr or inline because that would still leave a runtime site index and a layout chosen at runtime. Advanced always returns true from its visitor and still has to check isEdge itself after the call. The return value alone can't separate "not an edge" from "visit stopped", which is why isEdge comes back as an out parameter.

Both callers have to be rewritten as lambdas. The dot/cell order stays the same (sites 0 and 1 are the dots, 2 to 7 the cells), and so do the quiet flags. Basic now marks a site quiet whenever r is kUnchanged and skipQuiet is set, which matches the old else branch after a contradiction return. Tests should check that results and `ruleUsage` are unchanged on a range of puzzles, that a non-edge entry still yields a contradiction in both passes, and that both edge parities visit the same coordinates and slots as before.